When the main window's close box is used, the program asks before quitting only if the record book holds unsaved typing. It ignores the medication chart. Rows added there but never exported into the record book, and text left in the entry boxes, are lost without warning. The close check should count the chart as unsaved work whenever either is true. Once every row has been exported, the record book should be the one that holds the work.

Today frmmedication keeps no record of which rows have gone out. cmdadd_Click writes a row into MSFlexGrid1 and clears the boxes. cmddel_Click removes the current row. Command1_Click appends the text to the opener's box. The close check needs an answer from the chart, so I'll override holdsUnsavedWork. The base form presumably declares this, and the record book already answers through it. Rereading the grid can't tell exported rows from new ones, so I'll keep a QList<bool> beside the rows below the headers. Adding a row appends false. Deleting row r removes index r-1, which matches the guard that r is at least 1. Export fills the list with true. An earlier export followed by a new row therefore still shows one false.

The chart also holds unsaved work when any line edit or either plain-text box has text. Edge cases: a row added and then deleted leaves nothing unsaved. After an export, the question should name the record book, not the chart. After export-then-add, it should name both. The test should pin down exactly which windows the question names for each of these sequences.